The directory back end builds its module table by calling the front end's own table builder. That ties the back end's code, and its tests, to the front end. The back end should fill in whatever base table it is handed, so the front end's command names and its own help carry through unchanged.

Today `directory_auth_module()` takes no arguments. It starts from `front_end_auth_module()` and overwrites the load, init, cleanup, exit, check and lookup slots. So the directory module reaches into the front end for its base. The test can only check that `help` is non-null, because it has no handle on which help it should be. I'll have the function take the table by value and fill the back-end slots on top of it. Then `main` passes `front_end_auth_module()` in, and the header comment describes the table as given rather than built.

In the test I'll build a base table by hand: `auth_command_names` for the names and a capture-free lambda for help. I'll pass that base in and assert that `table.help` equals `base.help`. That pins down that the back end leaves the help slot alone and keeps the names ("check" at 1, "version" at 11). The slot pointers should still equal the directory functions. Other front-end declarations are moving too, so the test's includes probably still need a look.